Today the quorvane program always opens on the placeholder scene, whatever the command line asks for. A `--screen`-style option is already parsed into the options, but nothing uses it, so nobody can launch straight into a particular game screen to work on it or check it. Launching by screen name should open that screen. An unknown name should fail early with a clear message listing the valid screens and a usage exit code. Art written to disk during the run should not be cut off at exit.

Right now main() parses the command line, sets up the audio engine and the EngineRunner, then always hands Director::runWithScene the result of EngineRunner::createPlaceholderScene(). options.screen is ignored. The shell's services are not installed here, so the ScreenRegistry probably holds no screens at this point. The fix is to call ShellServices::install() right after taking the options. Then, if options.screen is set, I check hasScreen before anything heavy happens: before the audio engine starts and before the runner and backend exist. A bad name fails fast without opening a window. The error lists every name from getScreenNames so the user can correct it. It exits with a distinct usage status (2) rather than the generic failure (1), and shuts down spdlog as the other early returns do.

runWithScene now takes a SceneNode, so I pass it either createScreen(*options.screen) or the placeholder scene. With services installed, the WebP texture loader may still be writing PNG copies when runner.run() returns, for example after the new SIGINT/SIGTERM stop path. So before spdlog::shutdown I call waitForPendingWrites on the loader when there is one. Tests should cover three cases: an unknown screen exits 2 and lists the names; a known screen becomes the running scene; and the placeholder still appears when no screen is given.